The test helpers that answer or close modal GTK dialogs poll every 20 ms. AnswerNextDialog gives up after a fixed number of ticks, and DialogCloser closes whatever dialog it finds on each tick. This makes tests slow and timing-dependent. Two pending answers, or an answer and a closer, can race for the same dialog. An answer a test never used can also carry over to the next test's dialog. Dialogs should instead be handled as soon as they are up, in the order answers were asked for. A closer should act only when no answer is waiting, and leftover answers should be dropped at the end of each test. Clipboard tests that sleep in fixed loops also need a way to wait until a condition holds.

Right now AnswerNextDialog allocates a PendingAnswer and starts a 20 ms g_timeout_add on TryAnswer. Each tick looks for an open dialog with FindOpenDialog. If it finds none it counts down ticksLeft, and when that reaches zero it records a failure and frees the answer. DialogCloser runs its own 20 ms timeout that answers any open dialog with GTK_RESPONSE_DELETE_EVENT and counts it. These timers know nothing about one another. Two queued answers can both see the same dialog, and a closer can close a dialog an answer was meant for. Every dialog also costs at least one tick of wall-clock time. The ten-second give-up is a guess that can still be wrong on a loaded machine.

The real trigger is "a dialog has appeared", and GTK tells me that through the widget "map" signal. A signal emission hook on "map", looked up on GTK_TYPE_WIDGET, sees every widget that maps. I filter it to GTK_IS_DIALOG. The hook only works once the widget class is initialised, so I ref the GtkDialog class first. I install the hook once, in a static initialiser that both AnswerNextDialog and the DialogCloser constructor call. Time-based polling with a larger budget would keep the racing and the slowness, so I don't want it.

At map time the dialog is not laid out yet, and its nested loop has not started. So I don't answer from inside the hook. I schedule an idle callback holding a ref on the dialog, and that callback runs from the dialog's own main loop once it is waiting. To stop one dialog from consuming two answers, I mark it with object data while its handling is scheduled. HandleWhenIdle does nothing if the mark is set, and the idle callback clears it. The callback also checks gtk_widget_get_mapped, because the dialog may already be gone by the time it runs.

Ownership becomes a single policy. Pending answers sit in a FIFO deque and the oldest one takes the dialog. Only when no answer is waiting does the newest live DialogCloser close it and count it. That count goes through a new public CountClosed on the class, now that the closer has no Tick of its own. The closer registers itself in a vector on construction and removes itself with std::erase on destruction. Since the answer deque is global, an answer whose dialog never came, because the test failed earlier, would otherwise go to the next test's dialog. A gtest event listener clears the deque in OnTestEnd. The timeout failure ("no dialog opened…") goes away, since the test's own expectations cover a missing dialog. If a dialog is already open when an answer or closer is registered, I hand it straight to HandleWhenIdle. The header comments need updating to describe "the one open now", the dropping of leftover answers, and that the closer yields to waiting answers.

Separately, the spin-field paste tests loop Flush plus g_usleep up to 50 times. A paste arrives through the X server, so a fixed budget is the same flaw. I'm adding RunMainUntil(done, seconds), which blocks in g_main_context_iteration until the predicate holds. A seconds guard, 30 by default, is only a net against hangs. It returns done() at the end, so a late truth still counts.

Tests should pin down a few things. Two queued answers go to two successive dialogs in order. An answer beats a live DialogCloser. A dialog already open when AnswerNextDialog is called gets answered. An unused answer does not leak into the next test. The existing dialog tests, and the paste tests switched to RunMainUntil, should pass without the old fixed waits.